The offline map draws one circle per row, and its size scale follows only the largest count. With many places, the circles cover so much of the home countries that the land can no longer be seen, and nearby circles pile up on each other. The map should group nearby places into one circle for their sum, which splits apart as the user zooms in. Each place should show the names of its postal codes. The title line should be configurable in the map settings instead of always reading "Brivola". The page must still load nothing from outside.

Today offlineMapPage writes one circle per row whose Lat and Lon are decimal numbers and whose count is a whole number above 0, largest first. The circle's area is scaled against the largest count, and counts are written into the bigger circles. That scale knows nothing about how many places there are, so a dense table covers the land. The header also exports decimalValue. That is coordinate parsing, and it sits better in a shared coordinates module next to the checks the Google page used to own, so I am removing it from this header.

The grouping has to depend on zoom, so it belongs in the page's script, not in C++. The C++ side writes each place as a circle carrying its count, and probably its names, as data attributes. The script clusters circles by screen distance and gives each group the area of its sum. The scale should follow the total number of entries, so that all circles together cover a fixed small share of the home land, with a minimum radius so that tiny places stay visible. For the names, I am adding a PlaceNamesOf callback and not a lookup table. The caller already knows how to name a row's codes, and the default empty function simply leaves the names attribute out. The title goes into OfflineMapTexts with "Brivola" as its default, so existing callers are unaffected, and MapSettings gains a matching field.

Every table text still has to be escaped. Names pass through the same escaping, and nothing from the table may reach the script as code; the test's circle pattern should also allow the optional names attribute. The golden test should check that the style and script resources appear verbatim, and compare the rest of the page. A separate test should pin down that circles cover little of the land however many places there are.